Samples taken by the collector stamp themselves with the real wall clock. The sampling loop also paces itself by the real steady clock, and the network rate is timed the same way. So tests cannot check a sample's timestamp exactly, and they cannot drive the loop without real waiting. Sample times, the network-rate timing and the loop's rhythm and waits should all come from one injectable time source that defaults to the system clock. Then tests can pin exact times and run quickly.

Today `Sample` and `SampleAggregate` set `time` from `nowISO()`. `machineNetBps` defaults its `now` to `currentTime()`. `collectLoopEvery` uses `std::chrono::steady_clock` directly and waits through `ctx.waitFor`. The only test it allows is loose: it checks that the timestamp is 20 characters long. A loop test would need real sleeps. I want every time read to go through a `Clock`. `Sample` and `SampleAggregate` take a `const Clock&` before the cpu interval. `machineNetBps` drops its default `now` so every caller has to state its time, and the aggregate passes `clock.now()`. I add `clock` to `SamplingDeps`, defaulting to `systemClock()`, so existing constructions keep working. The loop uses `clock.steady()` and `clock.waitFor(ctx, ...)`. The timestamp is read before the processor measurement, as now, so the sample reflects when it started.

Other callers need a look. `Activity` also loses its default `now`, and `Heartbeat` takes a clock with a default. While I'm in `sampleTick` and `pruneTick`, the `(void)` discards of store results become `ignore(...)` with a reason. Tests should use a `FakeClock` to pin exact RFC3339 strings for both local and aggregate samples. The live-machine cpu check goes away, since it depends on the host. Loop tests run the loop on its own thread and wait with a bounded polling helper.